The command line only understands the long "--name value" spelling. "-h", "-?" and "-V" are taken as file or processor arguments, and "--simulate=athlon64" is rejected as an unknown option, although users expect both forms from Qt and GNU tools. "--describe" also has two gaps. An empty FILE looks the same as no describe at all, so the program goes on as if describe were never asked for. Extra positional arguments next to it are quietly accepted. Please accept the short and equals forms. Make "--describe" take exactly one FILE, even an empty one, and nothing else. Keep "-1" working as a processor number.

Today parseCommandLine treats any word that does not start with "--" as a positional argument. It takes an option's value from the next word through a small lambda, and it matches names in a long if/else chain. So "-h" becomes a configuration file name. "--simulate=athlon64" falls through to "unknown option" because the whole word, equals sign included, is compared. Adding short aliases and the equals form to that chain would mean repeating the value and equals handling in every branch.

I'd rather replace the chain with a small table. Each row holds the option's names, whether it takes a value, and a pointer-to-member for the QString it fills and for the bool it sets. The parser then does one lookup and one shared piece of value handling, and aliases like "-h" and "-?" for help, or "-v" and "-V" for version, are just extra names in a row. "--do" keeps its special handling after the lookup: it checks validAction and appends to actions. For that reason its row carries neither a value nor a flag member.

The describe gap comes from the empty-string test. With only the describe string there is no way to tell "--describe ''" from no describe at all. I'll add a describing bool to CommandLine, set through the flag slot of the "--describe" row alongside the value. The header needs the new field. Whatever decides to run describe should probably key on describing rather than on describe being non-empty; that caller still needs a look. An empty FILE then reads as a file that cannot be read, and the simulated machine is not touched. After the loop, describing together with any positional argument fails with a message saying "--describe" takes one FILE and no other argument. That failure should go to usage like other parse errors.

Deciding what counts as an option needs care. A word that is just "-" (size not greater than 1) stays an argument. A word matching ^-\d+$ stays an argument, because "-1" is a processor number meaning every processor. Everything else starting with "-" is looked up, so "-x", "-help" and "-1x" fail as unknown. The equals split only applies to words starting with "--", and it uses the first '='. Then "--sim-log=a=b.log" gives "a=b.log", "--save-as=" gives an empty value, and "-h=1" is looked up whole and rejected. A flag given a value, as in "--headless=yes", fails with "takes no value". "--=x" yields the name "--", which has no row, so it is unknown. Prefix abbreviations like "--simul" are not accepted. A plain "--" still ends options before any of this runs, so "-h" after it is an argument.

The usage text should show "-h, --help" and "-V, --version" and add a line explaining the "--name=value" form. For now it does not list "-?" or "-v".

Unit tests should pin the short aliases and the equals values, including the second '=' and the empty value. They should check that "-1" stays an argument, and that describing is set for both "--describe ''" and "--describe=". They should show that describe fails with an extra argument on either side, and that each look-alike word fails. At the CLI level I want "-h" and "-?" to print usage and exit 0, and "-V" to print the version. An "--describe ''" run under simulation should return 2 and leave the trace log empty. "--describe FILE 32" should exit 64 and print usage on stderr.